When another program holds a device's command lock, the properties dialog acts as if the device had no Ethernet or synchronisation settings and leaves those pages out without comment. A device that has the settings but is busy is reported as one that lacks them. The dialog needs to tell these apart. When the lock is held elsewhere, the user should learn that the page exists but cannot be read right now. A device that really answers "no" should still simply have no page. Today the reason for the refusal is lost before it reaches the dialog.

Right now read_ethernet, read_sync_info and read_ptp on device only return a bool. read_ethernet keeps KADC's result in a local int32 and returns result == 0. read_sync_info chains KGetInfo and KGetDataExt in one condition and returns early if either is nonzero. read_ptp checks KReadSettingsPTP == 0 inline. has_ethernet and has_sync_info wrap the first two and throw away the outputs. So any code asking "does this device have Ethernet or sync?" cannot tell a refusal with KADC_E_LOCKED from a genuine absence. The dialog's probe takes false to mean "no page".

The least invasive fix is an optional trailing out-parameter, int* result, on each reader and both has_ wrappers. It defaults to nullptr in the header so existing callers compile and behave as before. I prefer this to changing the return type to an int or a struct. The bool stays the natural answer for most callers, and save_ethernet and others already rely on read_ethernet's bool. A separate "last error" member on device would be simpler to thread through, but it is stateful and easy to read stale. The dialog's ProbeDevice can then pass &result and compare it with KADC_E_LOCKED.

Edge cases. Each reader sets *answer inside or after the under_kadc lambda. If under_kadc never runs the lambda (the device cannot be opened, for instance), read_sync_info and read_ptp would leave the caller's int untouched, and that int could look like 0. So I preset *answer to -1 before under_kadc in those two. read_ethernet already starts its local result at -1 and copies it out after the call, so it behaves the same way. In read_sync_info I split the chained call: call KGetInfo first, and only if it returns 0 call KGetDataExt. The reported code is then the first nonzero one, matching the old short-circuit order. An early return still leaves ok false. read_ptp stores rc before deciding, so a locked refusal is recorded even though master and slave stay unset.

Elsewhere, the header declarations need the new parameter with a default and a comment naming KADC_E_LOCKED. CPropertiesDlg::ProbeDevice has to return something richer than a bool: present, held elsewhere, and possibly that the data server is silent. For the sync page, "held" should be true if either the sync-info read or the PTP read was refused with KADC_E_LOCKED. A successful read clears it. AddTabsForDevice then collects the pages that were held and the ones that went unanswered, to tell the user about them. The properties source needs the kadc header for the constant.

A test should pin down four things. First, when KADC returns KADC_E_LOCKED, has_ethernet returns false and reports KADC_E_LOCKED. Second, when KGetInfo fails, KGetDataExt is not called and KGetInfo's code is reported. Third, when KGetInfo succeeds and KGetDataExt fails, the latter's code is reported. Fourth, passing nullptr still works and a success reports 0. At the dialog level, a locked sync-info read followed by an ordinary PTP failure should still count as held elsewhere.